Solving ignores a value typed into a cell when Enter was not pressed, while sweeping already takes such typed cells as entered, as 计算 does. Solve should do the same, so it works from what the user sees on the sheet rather than from stale values.

Today `Sweep` commits pending cell edits itself. It calls `sheet_.EnterTypedCells()`, then `variables_model_->CellsChanged()`, and returns early if entering did not succeed. `Solve` only checks `solve_->isEnabled()` and goes straight to `SolveDialog`. So a half-typed cell is ignored there. I am moving the enter-and-refresh step into a private helper, `EnterTypedCells`, declared next to `EnableCommands` in the header, so both commands share one path. Copying the three lines into `Solve` would work, but the two commands would drift apart again.

The order stays as it is. `CellsChanged` runs whether or not entering succeeds, so the model reflects whatever the sheet kept. When entering fails, the command stops before any settings dialog opens. The enabled check comes first, so a disabled command touches nothing. A test should type into a cell without Enter and run Solve, checking that the typed value is used. A second test should make entering fail and check that no solve settings dialog is shown.